The row importer's summary can report only rows that were added, rows that were skipped, and unknown columns. When a row is brought in but altered on the way, the person importing is told nothing. The summary should mention such rows for each table so that quiet adjustments are visible.

At present RowImporter keeps a TableSummary for each table. It holds the table name, a count, the skipped lines and the unknown columns. SummaryLines prints one header per table, then the unknown columns, then the skipped rows. Skip is how a caller reports a row it could not bring in, but there is no way to report a row that was brought in with changes. Putting that kind of remark into skipped would be wrong because the row really was added. Putting it into unknownColumns does not fit either. So I'm adding a separate notes list to TableSummary and a Note(table, text) method that uses SummaryOf, so a table first named in a note still gets a summary entry.

The aggregate initializer in SummaryOf needs an extra empty member for the new field. The header comment for SummaryLines needs updating as well. Notes print indented after the unknown columns and before the skipped rows. Unlike skipped entries, they carry no prefix, so the caller writes the full text. A test should show that a note appears under its table in that order. It should also check that a note on a table with no added rows still produces that table's header line.